The user-rights manager window builds its own SQL for every change: adding, editing and deleting users, adding user groups and permission groups, and toggling the allow flags with their cascades. A shared admin-operations library already exists for these statements, so the same rules are kept in two places and can drift apart. I want the window to do its store work through that library, sending the same statements in the same order. Its lists must show what they show today. The store logic can then be tested without the window and has one place to change.

Today Tfrmanager puts SQL together inline. mA1Click builds an insert into qx_user from the node's texts and then, for a user with no group (zuid equal to kNoGroup), runs qxAddUser. dtl1DblClick builds an update and, when the user leaves or joins a user group, calls qxuseroutzu or qxuserintozu itself. btnAddUserzuClick walks qx_user for the first free number below 1000, appends the row, reads it back for the store's default Allow, and runs qxAddUser. The delete and permission-group actions each run a single procedure. The adminops library already offers addUser, editUser, deleteUser, addUserGroup and the permission-group calls, so the window repeats it.

Most handlers become one call each. To feed addUser and editUser I'll write a small helper, userRow, that reads a user node into an adminops::UserRow. It takes the group as the user group's number, 0 for none, and the row works out its zuid from that. Allow becomes a bool compared against kT, and the discount becomes an int. editUser gets the old group g so that the library picks the move procedure, and the window keeps only the tree surgery keyed on oldZuid and newZuid. kNoGroup comes from adminops rather than a second constant of the same value.

btnAddUserzuClick is the awkward one. The node has to show Allow as the store defaulted it, because the cascades compare against that text. The library's addUserGroup returns only the number. I'll give it an optional storedAllow out-parameter that reads the row back before qxAddUser, which is the order the window used. It also closes the query if the read throws. The header comment needs updating. A return of 0 means all 999 numbers are taken, and it replaces the window's own check for 1000 and above. The message box stays in the window.

The flag toggles are the real work. sendFlag and the cascade lambda decide which nodes change and in what order, and that belongs with the store rules. I'll describe the toggled node, its parent if it has one, and the siblings or children around it as key and flag pairs. Users are keyed by userID and items by node value. I'll hand that description to the library's toggle computation and apply the ordered result. The conditions have to match the old branches exactly. For dtl1, value < 1000 means a user group, which cascades to its members. A member with a parent and a value other than kNoGroup reaches its parent. Any other top-level node gets only its own statement. For dtl3 the parent is simply whether there is one. The toggled node is sent first without being set again, since the toggle already shows it. Each later node is shown with its flag just before its statement goes out, so a failure leaves the list showing what was attempted up to there. The toggled node is inserted into the lookup last so that it wins over a namesake key. Item flags still need the permission group's name from dtl2's current node. sendFlag goes, along with its declaration.

The assignment toggle on dxTreeList2Column2 also becomes a single library call and returns early, as before. Any other column does nothing.

Tests should pin down the exact statements and their order for each action, especially the toggles. That means a user group passing a flag to its members, a member being the last enabled child clearing its parent, a top-level member whose group is missing sending only its own statement, and items under a head item. They should check that the new group node carries the stored Allow, that a full numbering shows the message and sends nothing, and that moving a user between no group and a group still issues the matching procedure.